The confirmation box's standard buttons appear in Korean only when Pairsift is started normally. The test binary and the screenshot driver show the Qt default labels. I want the Korean buttons wherever the main window runs, so tests can check them and README screenshots match what users see.

Right now main creates a local QTranslator, loads qtbase_ko from QLibraryInfo::path(TranslationsPath), and installs it only if the load succeeds. It does this before setting the Gulim font and opening TFormMain. Only the real executable passes through that code. The tests and the screenshot driver, which ends in PairsiftApplication::exec, never get the translator, so their QMessageBox buttons keep the default labels. I could copy the same block into each entry point, but that would drift. I'd rather move it into the shared application setup, probably PairsiftApplication, and take it out of main. The translator has to live as long as the application does, so it should be a member there, not a local. A missing qtbase_ko file should still leave the app running.

To pin this down, BoxAnswerer should record each box's button texts. The batch-delete test should then expect the Yes button as "예(&Y)" and print the full list when it fails. Since that expectation depends on qtbase_ko being installed on the test machine, that needs a look. The screenshot driver also gains --confirm-box, which calls BDeleteClick so the question box can be photographed.